The find tool counts examined words by bumping a counter on every pump call. The interrupt check therefore runs once per word, and the reported rate only reflects how often pump was called. Searches should check for Ctrl-C less often, and still report an accurate word count and speed. The statistics line should also say which line-scanning method was used, so that speed figures can be compared across machines.

Right now the window subclass keeps a `long long examined` member and increments it inside `pump()`. `pump()` also checks `interrupted` and sets `stop`. The stats line at the end of `main` prints `win.examined` and derives millions of words per second from it. This ties the count to how often the engine calls `pump()`. If pumping becomes less frequent, the count turns wrong. Pumping every word just to watch for Ctrl-C also costs time. I'll override `pumpwords()` to return 4096, so the engine pumps once per that many words. An interrupt still lands within microseconds, which is plenty for a terminal user. I'll drop the counter from the window.

The word count has to come from somewhere else. I'm taking it from an `examined` value that the search side probably keeps, alongside `scankind()` and `scanname()` from the new `dictionary/linescan.h`. I still need to confirm that header declares all three and that `pumpwords()` is a virtual on the base window class. The stats line then appends "(scan: …)". The `secs > 0` guard against division by zero stays. A test should check that the printed count equals the number of dictionary words scanned, not the number of pumps. It should also check that an interrupt still stops the search.